Files are always read and written in text mode today, on every platform. Carriage returns are dropped, a Ctrl-Z cuts off the input, and every line is written back ending in CR LF. On systems where files keep every byte, rewriting a source file this way silently changes its line endings and can lose data. Where the platform keeps bytes, reading should keep every byte and remember each line's own ending, so a rewrite changes only what it means to change. Text mode should stay available where it applies.

The reader now has a single text-mode loop. It drops every carriage return, stops at a Ctrl-Z, and reports droppedText when either throws something away. The writer turns each line feed into CR LF. Callers never learn how a line actually ended. I want the reader and writer to take a LineEndings choice, defaulting to kSystemLineEndings, so existing callers get the platform's behaviour without edits. The tests that check text-mode rules should ask for textMode explicitly.

For kept mode I split readLine into readKept and readTextMode rather than putting flags into one byte loop. readKept can memchr for '\n' within min(end_ - pos_, maxChars - line.size()) and append whole runs. A carriage return counts as part of the ending only when it sits right before the line feed. Lone CRs, NULs and Ctrl-Z stay in the text. A new ending() accessor reports "\n", "\r\n", or "" for a final line with no break or a piece cut at maxChars. In text mode it is always "\n", since the writer expands that to CR LF. One edge case is a CR at the very end of a limited piece. If the limit cuts between the CR and its LF, the CR stays in the line and the next read returns an empty line ending in "\n". The "\r\n" pair is only seen whole when both bytes fall inside one read. droppedText is never set in kept mode.

Tests should check that lines joined with their endings give back the original bytes. That covers mixed endings, a trailing lone CR, Ctrl-Z, embedded NULs, empty input, lines longer than the 16384-byte buffer, and a small maxChars. The file-mode tests need expectations per platform, and inserted guard lines should probably take the ending of the include they wrap. That caller code still needs a look.